The adapter's general information is stored on the API context in a private, abbreviated record. It holds only a subset of the fields: serials, bus count, chunk sizes and container limits. Code in the cluster and distributed-service paths reads from that record, so a client cannot see values such as the per-type container limits, minimum container size, partition limit or OS type. We want the context to carry the full general-information record with its documented field names. Every reader should use that one record, so the serial numbers and bus count reported to clients stay consistent everywhere.

In this file the distributed-service helpers read adapter facts from context->ctInfo. DS_OwnerIdOf builds a 64-bit owner id from serial2 in the high word and serial in the low word. DS_MapToPartnerBus and DS_MapPartnerToLocalBus size their bus-record buffer from buses, fall back to cli::MAX_BUS_RECORDS when it is zero, and clamp it to that maximum. The loader CT_LoadAdapterInfo is switching to fill context->generalInfo (FSA_GENERAL_INFO), and ctInfo goes away. So these readers must move to SerialNumber, SerialNumber2 and NumberOfBuses, or they stop compiling.

I'm renaming the reads rather than adding a small accessor layer over the old names. The header already exposes CtOwnSerial as a one-line accessor, and it is changing to SerialNumber too. A second set of wrappers would just hide which record is authoritative. The behaviour here must not change. The owner id keeps SerialNumber2 in the high 32 bits. The bus room keeps its zero fallback and its clamp to MAX_BUS_RECORDS. NumberOfBuses still needs a look, though: the loader as it now reads does not visibly set it, so it may stay zero and always take the fallback. That matches the old code only if buses was also left unset.

Other readers of ctInfo across the project need the same rename. A test should load adapter info with known misc-status words 4 and 5 and check that DS_OwnerIdOf combines them in that order. It should also check that the partner-bus mapping handles a zero bus count and a count above MAX_BUS_RECORDS.